Transactions on a disk-backed database keep a rollback journal beside the file, but only the journal's contents and the database file are synced. Whether the journal exists is never made durable. After a power cut, a journal that was created can be missing, so pages already overwritten cannot be restored. A journal that was removed can come back and undo a committed transaction and whatever was written after it. With SyncCommit on, the journal's creation and removal should both survive a power cut. With it off, the next storage flush should still make any removal durable.

Today `JournalPages` creates the journal when the transaction has none yet and writes the saved pages into it. For an explicit transaction with `syncCommit_`, it syncs the journal file before any page is overwritten. `RemoveJournalFile` drops the handle and calls `RemoveFile`. `RecoverJournal` plays a journal back, flushes the disk and removes it. `FlushStorage` only calls `disk_->Flush()`. None of these sync the directory. On a filesystem where creating or deleting a name is a directory change, syncing the file is not enough: the name itself can be lost, or the deletion can be lost.

Creation is the simple half. The first time `JournalPages` creates the file in a durable transaction, I sync its directory right after the file sync. That way the journal's name is on disk before the first overwrite. I need a local `created` flag captured before the handle is set, because afterwards `txn_.journalFile` is non-null.

Removal is harder, because it happens in several places with different durability needs. I add a `journalRemovalOwed_` flag, set by `RemoveJournalFile`, and a `SyncRemovedJournal` that syncs the directory only when something is owed. I make the flag atomic. `FlushStorage` may run apart from the transaction code, though I still need to confirm how it is called. `exchange(false)` clears the flag. If the directory sync throws, the flag is set again so that a later flush retries. The call sites are as follows. `CommitTransaction` calls it after `EndTransaction`, but only for a non-implicit, sync-commit transaction. I read `txn_.implicit` and `syncCommit_` before `EndTransaction`, since that probably resets `txn_`. `UndoTransaction` calls it under the same condition. `RecoverJournal` always calls it, because a played-back journal that reappears would be played again over newer data. `FlushStorage` calls it before flushing, so a deferred removal without SyncCommit becomes durable at the latest there. Calling it before the flush matters: once the flush is done, no resurrected journal can undo it.

The commit failure rule needs thought. A commit that fails currently rolls back. A directory sync that fails after the removal is past the commit point, though, and the data is already committed. So that failure is raised without any undo. It happens outside the existing try block, after `EndTransaction`. The header comments describing SyncCommit and the commit errors must say this, and the header needs the new member, the declaration and `<atomic>`.

For tests, the recording env should log "create", "write", "sync", "remove" and "syncdir" events in order, journals included. With SyncCommit, a test should check that "syncdir" of the journal follows its "create" and comes before the first write to the database file. It should also check that a "syncdir" follows the journal's "remove" before the commit returns, on commit and on rollback. Without SyncCommit, no directory sync should happen until `FlushStorage`, and it should happen then. A failed directory sync after the removal should leave the committed data in place.